In purchase order monitoring, picking an order whose lines fail to load gives no error. The grid just comes up empty. Worse, the window now treats that order as selected, so pressing Save writes a blank grid against it. A failed read should raise a warning that shows the database's error text. The grid should keep showing the order it showed before, and Save should go on targeting that same order.

Today onPoSelected sets selectedPoId to the clicked row's id before anything has been read, and then calls loadPoMonitoring. That function clears the grid with setRowCount(0), rebuilds the columns, and only then asks PurchaseOrderStore::orderLines for the rows. orderLines returns an empty list when the statement fails, so a failure looks exactly like an order with no lines. The result is an empty grid tied to the new id, and Save would write monitoring for it from that grid. The fix starts in the store. orderLines should report failure through DbResult and fill a list passed by reference, the same shape as the other loaders that now return DbResult with an out-parameter. The header comment there also needs to say that this one read is the exception to "failed read means nothing found".

In the window, the fetch has to move to the top of loadPoMonitoring, before the grid is touched. On failure it warns with r.error and returns false, leaving the grid as it was. loadPoMonitoring becomes bool, and onPoSelected assigns selectedPoId only when it returns true, which keeps the shown grid and the saved order consistent. I should check any other callers of loadPoMonitoring, for example a reload after Save, since the return type changes. A test should check three things: a failing orderLines leaves selectedPoId and the grid rows unchanged and shows a warning; a successful load switches both; and an order with genuinely no lines still loads as empty.